Brush queries are split across two headers. GetEntityBrush sits with the brush commands, but GetSurfaceBrush is declared at the end of the mesh and surface header, so people looking among the brush commands miss it. Both should be found together. GetEntityBrush's comment should also say the result is a copy and when it is null.

Today the brush header declares GetEntityBrush, with a one-line comment saying it returns null for a null entity. GetSurfaceBrush is declared under a "Brush of a surface" section at the end of the mesh header and defined in the mesh commands source. I am already reorganising that header around copying and editing whole meshes, so a brush query there fits badly. I could keep it there as the surface-side accessor, but it returns a BrushRef like GetEntityBrush does, so it belongs beside it. Its declaration moves to the brush header, which now needs the surface header for SurfaceRef. Its forwarding body to TBrush::GetSurfaceBrush moves to the brush commands source. The mesh header's top comment stops mentioning the brush of a surface.

Any file that reaches GetSurfaceBrush only through the mesh header still needs a look, since it may now need the brush header too. I am also tightening GetEntityBrush's comment. The result is a copy, so editing it leaves the entity unchanged, and it is null for a freed entity as well as a null one. A test should pin down that GetSurfaceBrush returns null for a surface without a brush. It should also check that changing the brush GetEntityBrush returns leaves the entity's own brush as it was.